When a patch ships a file that no older version has, the file is always carried whole, uncompressed, as ALL\path. Compressible new files such as large JSON data make patches needlessly big. A patch should carry such a file as a delta from nothing when that is clearly smaller, and otherwise keep it whole. The command's help text should describe this.

Today Builder::AddFile sends any file missing from every old version straight into _files as a whole entry. That is ALL\ for a patch and ADD\ for an add-on, and the built-in VCDIFF encoder is never used on it. A patch applies a delta from nothing to a file that is absent, so a delta with CRC 0 (DFF\path.!00000000) can reproduce the file, compressed. Add-ons have no such chain, so they keep whole files. For a patch I queue a DeltaJob with no source and the file as target. _files has to hold both the delta and the whole alternative. Once the runner has made the deltas, MakeDeltas picks the delta only if it is at least an eighth smaller, which is the condition whole = delta >= size - size/8. It counts wholeFiles or deltas at that point, not earlier. Random bytes and tiny files stay whole.

The help text for the build command must say when the delta form is used. It also gains a line saying the built-in encoder works on every processor at once. A test should check three things. Repetitive JSON travels only as the DFF delta, well under a quarter of its size, and its chain rebuilds it. Noise and a small file stay ALL\. Patch verification reports no problems.